The test suite names its sample scenery tiles with a ".dsf" ending, an extension tied to one particular simulator's file format. The product never relies on that ending, and the tests should not suggest that it does. Every sample tile should use a neutral ".dat" ending instead, in this file and in the shared fixtures, the disc fixture and the wizard tests. The same applies to the ".xpl" plugin names in the generated product. Each test must still check exactly what it checks today: stale temporary clean-up, tile discovery through links, and tile naming and grouping.

In this file, several tests make their own tile files. `CheckRemovesStaleTemporariesBesideTheFilesItHandles` has a row with a temporary-looking name inside the scenery folder, which the check does not handle. `InstalledSceneryIsFoundThroughTheUsersLinks` writes one file into each of three cell folders: one where the tile was put, one reached through a directory symlink, and one whose nav folder was moved. `TilesNamesAndGroups` writes two installed tiles and a directory.txt with a scenery FILE line for `t.dsf`. All of these use ".dsf" as a name only. Nothing in the assertions depends on the ending.

My working assumption is that the code under test tells scenery apart by the cell folder and by the directory's flags and coordinates, not by the file extension. I still need to check the installed-scenery scan and the temporary check before I count on that. If either of them filters on ".dsf", renaming the fixtures would quietly change what the tests exercise. I also don't want to make the extension configurable or add a test constant for it. A literal rename keeps every row readable and matches the other files changing alongside this one: the generator's lone files and tile paths, the disc fixture's directory text, the wizard rescan test and the scenery-file setup.

The temporary row needs care. It exists to show that a name matching the temporary pattern, `.~x.<ending>.kstmp`, is left alone when it sits in a folder the check does not handle. After the rename it must still have exactly that shape, so it keeps proving the folder rule and not the name rule. Its expected pair stays false, false. The "looks alike" and "another ending" rows stay as they are.

For the link test, only the file names inside the cell folders change. The comments tying each file to cells 5,12, 6,13 and 7,14 still hold, because the cell folder names `+30-130`, `+40-120` and `+50-110` are untouched. In the naming test, the directory line keeps its flag 8 and cell bounds, so only the path text changes. Any check that counts selected tiles or builds groups should come out the same. One more thing to confirm in the generator: its optional group files already end in ".dat", and the tiles now will too. Both live under different folders and are classed by flags, so there should be no mix-up, but that is worth a glance.

The tests should keep pinning down the same behaviour as before: the stale temporaries beside handled files are removed in both quick and full runs, tiles are found through user symlinks and moved nav folders, and tile selection and grouping come from the directory. The ending of the file name should play no part in any of it.